There is no way to find out whether a telbasic script compiles without running it on a line. I want a command that compiles one or more script files and prints their compile messages, with warnings shown on request. It should exit nonzero when a file fails, so that scripts can be checked in batch or from a build.

Today main dispatches "run" to RunScriptCommand by comparing argv[1]. Apart from the version check, anything else goes to HostCommand, and the usage text lists the existing forms. The only tool for scripts is "run", and it executes FILE on a virtual line. Nothing just compiles a file and reports. I'm adding a "check" subcommand in its own host file, to match how "run" is split out. It constructs a TagTelBasic with a CompilePrinter as listener and a FixedScriptLine, and judges each file by initRet. Because it only compiles, it never enters the script loop, and it installs a QuietHostUi so no GUI gets involved.

In main, the "check" test goes before "run" and before HostCommand, so the word "check" is never taken as a host argument. The usage string gets a line describing the new command. Options are --warnings and "--". Any other leading dash is a usage error. Tests should pin down the exit codes: 0 when every file compiles, 1 when any file has errors, and 2 for a bad option or for no files.